A live run of sorvane-render writes its output WAV and report in place, straight to their final names, and only after the sound has stopped. If the run fails, is interrupted, or the WAV cannot be written, a partial or stale file can be left under the real name. A file that cannot be created at all is also found late, unless it is a folder or a device. The offline render already avoids both problems. Live runs should behave the same way: find an unwritable output before any sound is made, and never leave a half-written WAV or report behind.

Today the offline path, RunRender, opens two PendingOutput objects before any work starts. When a run finishes it writes the WAV into the wave output's temporary name, inside a FileBoxScope so WAV-writer errors name the file, and writes the report into the report's temporary name. Only then does it commit both, so the final names appear only when both files are complete. The live path, RunLive, does none of this. After the devices close, it calls WriteWaveFile on options.Output directly and WriteReport on options.Report directly. The only early check is in Render: IsOutputName refuses a folder or a device, and nothing more. A missing directory or a permission problem shows up only after the whole performance. A failure midway leaves a truncated file under the real name.

Copying the PendingOutput sequence into RunLive would duplicate about thirty lines of error text and ordering. I'd rather move that logic into one small struct, RunOutputs, declared next to WriteReport in the header. It would hold the Wave and Report pending outputs and offer two methods. Open creates both files and reports any failure. Finish writes the played samples and the report lines, then commits both. RunRender then becomes Open before the engine work and Finish after the rig runs. RunLive calls Open after its block-count check and before PortAudioSystem is created, so nothing sounds if an output is bad. At the end it calls Finish, which turns the status into kExitWriteFailed on failure but otherwise keeps the no-sound status it computed. The header now needs RenderFiles.h for PendingOutput.

There is one difference to handle. In the render path the output name was always used, while in live mode the WAV is optional. So both Open and Finish must skip the WAV entirely when options.Output is empty, just as they already skip an empty report. That means guarding the Create call, the size check, the write and the Commit. For the render path, if the output is always required, this guard changes nothing. Whether render options can arrive with an empty output is worth a look at the option parsing.

Once live outputs go through PendingOutput::Create, the IsOutputName pre-check in Render is redundant. It was only there to refuse folders and devices early. Create should report those itself, and Open prints whatever reason it gives. So I drop the loop in Render, and with it IsOutputName and its declaration, if nothing else uses it. I should still confirm that Create's reason text for a folder reads sensibly, since live mode used to print KindReason's wording.

Some behaviour has to survive the move. The "too large for a WAV file" check stays at UINT32_MAX - 64 bytes. The openFailed branch still prints inside a FileBoxScope, and the plain branch prints "sorvane-render: NAME: reason". The report messages keep their exact wording. The commit order stays WAV first, then report, after both are written. Live mode gains that message for an oversized WAV, which it previously failed on silently. It also loses the old behaviour of still trying the report after the WAV failed: Finish now stops at the first failure.

For tests, I want a live run with an unwritable output path, such as a missing directory, to exit with kExitWriteFailed before any device opens, and a folder given as output to still be refused. After a successful live run, both files should exist under their final names with no temporaries left. A run where writing the report fails should leave no WAV under the final name. A live run with no output but with a report should produce only the report. Render-mode output should stay byte-identical to before.